Several rough edges make the program feel unfinished. On a first run the set-up dialog opens with every list empty, so a new user has nothing to pick from. The main window always opens at the same size and position and forgets where it was left. There is no way to save the graphs as a picture from the File menu. And when no calculator can be found, the Calculator button silently does nothing. The lists should be pre-filled, the window should reopen as it was, graphs should be exportable, and a failed calculator should explain how to set "Tools/Calculator".

The Application constructor builds Frm_main and forces it to 1200 by 800 on every start, and Form_Unload closes the other windows without recording anything about the main one. The set-up lists come only from the ini file that SetupState points at, so on a fresh install there is no such file and every list is empty. Button_Calcolatrice_Click calls StartCalculator and throws away the boolean it returns, which is why a missing calculator looks like a dead button.

For the lists, I write a starting file before anything reads it, but only when IniFilePath does not exist yet. A user's edited lists must never be replaced. If the folder cannot be made or the file cannot be saved, I log a qWarning and carry on, because the dialog still works with empty lists. For the window, I restore the saved geometry from settings_ with 1200 by 800 as the fallback, and save it in Form_Unload before the crono window and set-up dialog are closed. That keeps the existing default on a first run.

The calculator case needs a user-facing explanation rather than another log line. So I use prompts_.Message with an exclamation icon and text from a CalculatorNotStarted helper next to StartCalculator. The text says whether nothing was found or the named command failed, and gives the setting and the settings file to edit.

Graph export belongs in the File menu. The exporter takes the graph window, the prompts, and a callback that returns files_->DefaultFolder(), so it proposes the same folder as the measurement files. It therefore has to be built after files_ exists. I insert its item into the first menu-bar menu, before the mnuSepara action, so it lands above Exit. Parenting it to the main window ties its lifetime to that window. That part relies on the File menu staying first and on the object name mnuSepara, which I should look at again if the menus change.

Tests should check that CalculatorNotStarted, in both the empty and the unstartable case, begins with the right sentence and names Tools/Calculator and the settings file. For the lists, a test should check that an existing ini file is left untouched and that a missing one gets written.